The story for a written pixel gives t's exact value in single or double precision, but never says why that value is not simply k / 10000. Readers take the odd digits for a bug. The story should say that the program reached t by adding 0.0001 k times, each sum rounded to t's own precision, and should give the value k / 10000 would have had.

Today contarescrita writes "in single/double precision (exactly X), and its point is row …" and leaves it there. The exact decimal from decimalexato shows accumulated rounding error, because t is built up by repeated addition, not by division. I want to put the count e.primeira beside it. When it is positive, the clause says "0.0001 added once" for one step and "added N times" for more. It then says each sum was rounded to single or double precision and gives N × 0.0001 as a decimal. I build that decimal from integers, not by formatting N / 10000.0 with a float. The integer part is primeira / 10000. If primeira % 10000 is not zero, I add its four digits with trailing zeros removed, which gives the shortest form without any new float error. A semicolon then ends this clause, and "and its point is row" follows as before. When primeira is 0 there is nothing to explain, so I keep the plain comma.

The test narrates a hand-worked pixel and looks for the full sentence when primeira > 1. It checks the expected value against curtodedouble(primeira / 10000.0), which pins my integer digits to the shortest double that reads back. It also checks that "0.0001 added" appears exactly when primeira > 0. The buffer holding the story probably needs to be large enough for the longer text, and that is worth a look.